A skin's PARAM element has no way to say "run this script whenever my value changes". Skin authors want to write an on_value_changed_script attribute on a parameter and have that script run at every change. With no script engine present, the attribute should be quietly ignored, with no warnings or errors. The script must stop firing once the model disconnects its connections, so nothing runs against a model being torn down. This lets skins react to parameter changes without hand-wiring events in code.

Today the model factory reads a PARAM, registers it with the model and reads its persistence attributes. An on_value_changed_script attribute has no effect because nothing reads it. The factory's constructor takes only a log, a parser, the model and an optional parent model, so it has nothing that could turn script text into something runnable. The missing piece is a collaborator. I want to pass an ISkinScriptEngine as a new, defaulted last constructor argument. Existing callers keep compiling, and without an engine the attribute is simply skipped.

For each PARAM that has an on_value_changed_script attribute, I ask the engine for a command, using the parameter id and the script text, and I add that command as a listener on the param's value-changed event. The engine may return null, for example for an empty script, and then I connect nothing. To make the connection end when the model disconnects, I register a CEventConnector with the model through AddDisconnectable. I do this instead of keeping a private list of listeners, because disconnection is already the model's job. The engine also needs the model the scripts will act on. I hand it over in OnModelElementEnd, and only when there is no parent model, since a child model's objects join the parent's dictionary.

The edge cases are an absent attribute, which means no command is requested, and an empty attribute, where a command is requested and null comes back. Changes that happen after DisconnectAll must not run the command. I also need to confirm that CEventConnector removes the listener in its disconnect path and does not take ownership of the command, because the engine owns it.

The test uses a recording engine that logs every CreateCommand call and hands out change counters. It checks that 'a' and 'b' produce requests while 'c' does not, that only one command exists, and that the engine receives the document's model. Setting 'a' and 'b' must give exactly one run, and setting 'a' again after DisconnectAll must still leave one run. A second test loads the same kind of document without an engine and expects no warnings or errors. The test file also needs to include deque, which holds the counters at stable addresses.